When the TOC tree pane is torn down, its tree view, selection model and model keep emitting signals while they are destroyed. Those signals can still reach the pane after its own destructor has run, or reach listeners it has already deleted. Teardown should be quiet: once the pane is gone, nothing its parts emit should call back into it. This needs a regression test.

Qt destroys children after the parent's own destructor body has run. A QTreeView, its selection model and the document model therefore still emit signals such as currentChanged and selectionChanged while they go. Any of those connected to TOCTree slots, or to lambdas capturing pane state, would then run against a half-destroyed object. The same pattern is being covered for ContentDialog, ElementDialog and the DTD view, so I want one shared check rather than per-widget ad hoc assertions. TeardownProbe, templated on the pane type and taking the pane, reports whether the destructor fired and how many deliveries were left over after it.

For TOCTree, the test parses a tall document with tallDocument(2, 2, 2) and shows it. It then sets a current index on the view, because a live selection is what makes the selection model emit as it is cleared. Next it resets the window frame, nulls the cached orvex and pane pointers, and asserts that the probe fired and that left() is zero. The fix in TOCTree itself, probably disconnecting or blocking in its destructor, still needs a look alongside this test.